When a camera or the host gets a new IP address, a device object keeps the addresses it was created with, so reopening it connects to the old place and fails. A closed device should take both new addresses for its next open and keep the rest of its record. A device that is open, or that is lent out to an upgrade or JSON transfer, should refuse them, so that a live connection is never redirected underneath.

Today the device record's ip and hostIP are fixed when the device is created. The transport holds its own deviceIp and hostIp too. Nothing updates either of them when the manager sees the same serial number turn up at a different address. I am adding TakeAddresses(ip, hostIP), which returns whether it took them. It writes both into the DeviceInfo record and into the transport, and leaves serialNumber and the other fields alone. The simpler choice would be to destroy the device and create a new one. I am not doing that because callers keep handles to the device, and a transfer may hold its command set.

The rule is that addresses are taken only while the device is closed. An open device is connected at its current addresses and has to keep them. A device in a transfer also refuses: from the hand-over until the transfer ends, the camera and the command set's addresses belong to the controller. That refusal is logged, and the other test file already expects its log text. The test here pins down three things. An open device refuses, the record keeps 127.0.0.2 and 127.0.0.1, and the transport keeps its host address 127.0.0.1. After Close the call succeeds, and both the transport and the record show 127.0.0.3 and 127.0.0.9, with the serial number unchanged. After that, Open succeeds at the new address. GetFrameReady returning -11 is my check that the device really opened against the camera where it is now.